The test support header for the secrets store keeps its own private temporary-folder helper. Other test suites probably need the same self-cleaning scratch directory, and copies of it would drift apart. The key store tests should use a single shared helper for temporary folders, and their behaviour should stay the same.

Right now this header defines a `TempFolder` class next to `ScopedEnv`. It calls `mkdtemp` on a "zelvo-test-XXXXXX" pattern under the system temp directory and throws `std::runtime_error` if that fails. It is non-copyable and calls `remove_all` with an ignored error code in its destructor. `KeyStoreTest` holds one as `root_`, and `config_home()` and `key_file()` are probably built from its path. That logic is generic and has nothing to do with secrets, so it belongs in a common support header that any test can include.

I'll drop the local class, include "support/temp_folder.hpp", and declare `root_` as `testing::TempFolder`. Inside `zelvo::testing_support`, `testing::` should resolve to `zelvo::testing` if that is where the shared header defines it. I still need to check that it doesn't collide with gtest's `::testing`. The shared class has to offer the same `path()` accessor and the same cleanup, and the header needs a build target that the tests depend on. Once the local class is gone, the `<filesystem>`, `mkdtemp` and `<stdexcept>` includes may be unused here, unless `write_bytes` still needs them. The existing key store tests passing unchanged is the check that I got this right.